Message boxes lay out their text badly. Any line longer than a fairly narrow fixed width gets wrapped even when there is plenty of screen space, and when the text wraps, its drawn height and vertical placement next to the icon don't match the wrapped layout. Lines should keep their natural width up to a reasonable maximum, wrap only beyond it, and draw consistently with how the window was sized.

In RunMessageBox I size the window by calling fl_measure with tw preset to 480. A nonzero width makes FLTK wrap at that width, so every long line breaks at 480 pixels. In BoxWindow's draw I call fl_measure again with tw = 0, which measures the text unwrapped. The th I get there is the height of the unwrapped text. That height drives both the centering offset ty and the height handed to fl_draw, while the draw itself wraps at w() - textX - kMargin. So when the text wraps, layout and drawing disagree.

For sizing, I first measure with tw = 0 to get the natural width. Only if that exceeds a cap of 640 do I clamp tw to the cap and measure again, this time with wrapping. Short messages keep their natural width, and only genuinely long lines wrap. In draw, I seed tw with the same available width that fl_draw uses, so th reflects the wrapped height. A test should check two things: a single long line wraps at the cap and is not left to overflow, and a wrapped message's drawn height matches the height the window was sized for.